Price conflicts between devices are found today by parsing the free-text detail of activity-log entries ("name: before -> after (cost before -> after)"). That is brittle. A product name with ": " or an odd format can break the match. Older entries that never logged the cost count only for the sell price. The finder also depends on log text that was never meant as data. The price record each product change already writes should say which sell and cost prices it replaced. The conflict finder should read those figures as whole kobo amounts, and older stores should upgrade cleanly.

Right now pricesChangedTwice selects activity_log rows with action 'price_change' on product entities whose detail contains " -> ". It runs an anchored regular expression over that detail to pull out the sell before/after and, when present, the cost before/after. It then walks each item's changes in reverse created_at order and flags a pair from different devices where the later "before" is not the earlier "after". Every value is a QString, and SyncConflict carries keptPrice/otherPrice as strings. The cost side is only filled when the optional "(cost ... -> ...)" group matched. The whole check stands on a human-readable sentence, so formatting or a name with unusual characters decides whether a conflict is seen.

The cleaner source is price_history, which already records the sell and cost price a product got. What it lacks is what those replaced. So price_history gains nullable old_sell_price_kobo and old_cost_price_kobo columns. The store version moves from 5 to 6, and existing rows keep both old columns null. I could try to reconstruct the "before" by looking at the previous price_history row for the product. But that previous row is exactly what a concurrent device did not see, so it would hide the very conflict I'm looking for. The writer has to record what it replaced at the time of writing. Whatever writes price rows still needs a look to fill these in.

In the finder I read product_id, device_id and the four kobo columns from price_history where deleted = 0 and variant_id IS NULL, in the same scope and ordering. Each row feeds both the sell list and the cost list, so the cost price is always compared and there is no special case for rows without cost. Change holds an optional before and an integer after. A row with no before is an item's first price or comes from an older version, and it can never be the later of a conflicting pair. Only a row that states what it replaced can show that something was lost. The same-device skip and the break after the first conflict per item stay as they are.

SyncConflict switches to keptKobo/otherKobo integers, and key() formats them with QString::number. Anything that displays these conflicts needs to format money from kobo now, so that UI code still needs checking. The noting of items after a pull moves too. conflictItemsOf no longer looks at activity_log rows for price_change. It marks a price_history row's product_id, plus the "price:" mark on that id, so the next reading narrows to those items. The kItemsKey comment should stop mentioning the activity log. The QRegularExpression include goes.

Edge cases: a variant's price rows are left out, since the check is per product. Rows of version-4 and version-5 stores keep nulls in the new columns, so they are only ever treated as the earlier change. Two devices setting the same new price still conflict if the later one's before differs, which matches the old logic.

Tests should pin down several things. Upgrading from versions 4 and 5 reaches user_version 6 with the two new columns, and a pre-existing price row reads back with null old prices. The documented schema lists both columns as optional integers. On the sync side, two offline price edits of one product on different devices should produce a price conflict carrying the kept and lost kobo amounts. A first price with no old values should not raise one.